Two tests in the FTPS suite, one for a server that never confirms a store and one for cancelling transfers stuck inside curl, each build the same setup by hand. Each one signs a server certificate, starts a server that withholds the final reply on a cadence, and builds an upload job with a chosen connection limit. The repetition hides what each test is actually about and makes the next test of this kind tedious to write. The tests should read in terms of intent. One assertion message also still talks about "curl's minute" and should describe the actual failure.

Both tests repeat the same steps. They call certs.makeSigned for "server", fill an FtpServerOptions with muteEvery, and call startServer. Then they take ftpsSite(), set ftpsitekey::maxConnections to a string literal, and call TransferJob::makeUpload with folders.site.path() and the file list. The only differences are the mute cadence (4 versus 1) and the connection count (4 versus 3). The first test also compares every uploaded file against its local copy with its own loop over readFile on the server path and the local path. That is probably what the existing expectOnServer helper already does; I still need to check that it compares the same www/ paths before I swap the loop out.

I'll add two protected fixture helpers next to startServer and commandLog. startMutingServer(int every) returns true only if signing and starting both succeed, so each test keeps a single ASSERT_TRUE. uploadJob(files, connections) converts the count with QString::number, so it behaves the same as the literals "4" and "3". It returns the unique_ptr from makeUpload, and the tests go on calling setReplyTimeout on it as before. I'm keeping these as two separate helpers rather than one combined "start and make job" call. The tests need to pick the cadence and the connection limit independently, and someFiles sits between the two steps. uploadJob can be const because it only reads the fixture's folders and site.

Behaviour of the tests stays the same. The timeout test still expects 5 failed and 15 uploaded files out of 20 with a mute every 4th store. It still expects the result to end with the curl timeout text, error code 28, and it still runs under a 40-second bound. The cancel test still mutes every store and uses a 60-second reply timeout. The old message "the job waited for curl's minute" ties the failure to a curl default. "a silent server held the job" says what actually went wrong, so I'm switching the message to that. The expected counts and strings are unchanged, so nothing in the assertions has to be re-derived.

One point needs care. A short-circuited makeSigned would skip startServer, but the function then returns false and the ASSERT still fails, just as it did before. What the tests must still pin down is unchanged. A muted store costs only its own file the reply timeout, the other connections finish their files, the job ends well inside the bound, and every file reported uploaded matches its local copy on the server.